The screenshot the program saves when started with FILTER_CFG_SCREENSHOT is the picture used in the README and checked by the package test. It does not show the window as a user sees it: the tool bar's icons, such as "New group", come out blank. The picture should show the window once it is fully up, icons included. Users and packagers judge the program by that picture, so a half-drawn window misleads them. A test should guard this, so that the screenshot cannot quietly lose its icons again.

Today ScheduleHiddenModes queues a single-shot callback. When a screenshot path is set, it calls QCoreApplication::processEvents() once, on the idea that the window paints before it is grabbed. It then calls frm.grab(), saves the result, flushes stdout and calls DiscardAndClose. The first frame of the window leaves the tool bar icons blank. They are filled in only on the turn of the event loop after that first paint, and the current code grabs before that turn, which is why the icons are missing.

Calling processEvents() more times is not a dependable fix, because the icon update is posted for a later loop iteration. My plan is to keep the processEvents(), then call frm.grab() once and discard the result, which forces one full draw even when nothing is shown on screen. After that I schedule the real grab-and-save in a further QTimer::singleShot(0, …) so it runs after the following loop turn. The fflush-and-close step becomes a small `end` lambda shared by both paths. The timing-only path, with no screenshot, returns through end() at once, as it does now, and the save error message stays unchanged.

The test needs to run the real program as a child process: FC_PROGRAM, with FILTER_CFG_SCREENSHOT set and the XDG directories moved under the test root so nothing leaks out. It waits up to 30 s for the process to exit, then loads the PNG. It then looks for the style's SP_FileIcon at 16×16, which I take to be the "New group" icon, somewhere in the top 80 rows of the picture. Only the icon's fully opaque pixels are compared, because edge pixels blend with the background. The test needs QProcess and QStyle included. It probably relies on the child process and the test using the same style, and that is worth a look.